WebP images whose EXIF chunk starts with a JPEG-style "Exif" header that is not exactly "Exif" plus two zero bytes lose their orientation and show up unrotated. Any EXIF chunk beginning with "Exif" should have its orientation read like the same header in a JPEG.

Today WebpOrientation walks the RIFF chunks. When it finds "EXIF", it strips a leading header only if the payload starts with exactly the six bytes "Exif\0\0", and hands the rest to TiffOrientation. A payload that starts with "Exif" but has different bytes after it is passed through untouched. TiffOrientation then sees "Exif" where it expects the TIFF byte-order mark and probably gives up, so those files lose their rotation. Writers disagree on this header, which is why the exact six-byte constant is too strict.

Rather than adding more hard-coded prefixes here, I want any payload starting with "Exif" to go to ExifOrientation. That is probably the routine that already handles the header for JPEG APP1 segments; I still need to check that it tolerates these variants and does its own bounds checks. Payloads with no such prefix still go straight to TiffOrientation. The ExifHeader constant then has no users and can be dropped. Tests should cover a bare TIFF payload, the exact "Exif\0\0" header, a variant such as "Exif" followed by other padding bytes, and a truncated payload.